Opening an RTF file that contains tables loses the table structure: the body text does not carry the table as a table. People who import Word-style RTF documents expect their tables to come through as real tables inside the body text, with each cell's text kept. That includes non-ASCII (GBK) text, formatted runs, paragraph breaks inside a cell, and vertically merged cells. The surrounding paragraphs must stay in place. The imported tables should also survive saving to the native format and reopening, so that an RTF import is not a one-way, lossy step.

Today the session tests only check that an RTF opens, reports damage correctly, and yields the expected plain body string. Nothing checks tables. I expect the RTF reader handles `\trowd`, `\cell` and `\row` by flattening the cell contents into ordinary paragraphs, or by skipping them, so the sheet's text flow never holds a table frame. I have to confirm that in the reader. The fix is for the importer to build a table frame and place it as an inline object on a run in the body text, which is how native tables are carried.

I am placing the table inline in the text flow rather than as a free-floating page object. The test walks the same path a native document uses: pages, then text_flow columns, then rows, then runs, then `inline_object()`. It uses `DynamicCast<CTableFrame>` to pick out the runs whose inline object is a table frame. The helper gathers each carried table's cell texts in order through `GetText`, converting from GBK, so one assertion covers cell order and content at once.

The edge cases go into the RTF sample. The `\'d6\'d0` bytes under `ansicpg936` must decode to "中". The `{\b b}` group must leave only its text. `\par` inside a cell must become an in-cell paragraph break, which comes out as "d\re". `\clvmgf` followed by `\clvmrg` must merge into a single cell. The continuation cell must not appear as an extra empty cell, so the expected list has five cells, not six. All three `\trowd` rows must form one table rather than three. The text "before" must still open the body and "after" must follow the table, so paragraph handling around the table must not drop or reorder text.

The test opens the RTF file and compares the cell lists. It then saves to a native `.qwd`, reopens that file, and compares again against the same expected value. That checks that the native writer and reader round-trip what the importer built. I am also adding the table frame header to the test's includes.